The GNSS frame codecs (UBX, NMEA, RTCM, SBF) keep each source's unfinished frame until more bytes arrive, but nothing clears it when a source goes away. If a client disconnects mid-frame, its half frame stays in memory. If a listener then gives the same source number to its next client, those stale bytes get glued in front of the new client's data and spoil its first frame. When a source ends, its pending bytes should be discarded, and only its own. Other sources, including the absent source, must keep their partial frames. Ending a source twice, or one never seen, must be harmless.

Today `StreamCodec` owns a `gnss::Reassembly` in `streams_` that holds one buffer per `gnss::Source`. Each decoded packet's bytes are appended to that source's buffer and scanned. Complete frames are emitted, a trailing partial frame is kept, and a buffer that empties is forgotten, which is why `sources()` drops back to zero once every frame completes. What is missing is any way for a codec to learn that a source is finished. A half frame left by a departed client sits there indefinitely, and the next packet carrying the same source number is treated as its continuation.

The natural place to fix this is `StreamCodec` itself, since all four GNSS codecs derive from it and share the one `streams_`. I add an `end_source` override there, marked `final`, that forwards to `streams_.drop(source)`. The `Codec` base probably already declares `end_source` as a virtual hook for whoever tracks client lifetimes, but I should confirm its signature and default before relying on that. `Reassembly::drop` either exists already or needs adding. Either way it must erase only that source's entry. Marking the override `final` keeps the individual codecs from quietly opting out.

I considered other routes the code suggests. One is to clear a buffer whenever new data fails to continue it. That can't work, because a codec cannot tell a reused number from a genuine continuation. Another is to age out stale buffers, but that adds time to a purely byte-driven structure. An explicit end-of-source signal is exact and cheap.

The edge cases matter more than the mechanism. Dropping a source that holds nothing must do nothing, and so must dropping it twice. `Source()`, the absent source, is distinct from `Source(0)`, so ending source 0 must not touch the absent source's buffer. After a drop, the same source number must start afresh: a junk byte followed by a full frame should yield just that frame, with none of the dropped prefix in front. Meanwhile the other sources' partial frames must still complete when their tails arrive, and `sources()` must return to zero afterwards.

Tests go at two levels. At the `Reassembly` level, I use the existing toy scanner. I feed partial frames to `Source(1)` and to the absent source, then drop a source that was never fed and drop `Source(0)`, and check that both buffers survive. Then I drop `Source(1)`, check its `pending` is zero while the absent source still holds its 3 bytes, drop it again, and feed `Source(1)` fresh data and the absent source its tail to see whole frames come out.

At the codec level, a shared template runs the same scenario for each codec. It uses a fresh codec instance to decode the whole frame once as a reference. It then feeds half a frame from `Source(5)`, `Source(6)` and the absent source, and ends `Source(5)`, also twice, along with an unknown source and `Source(0)`. It checks the pending counts, decodes a full frame on `Source(5)` and compares its name and fields to the reference, and finally completes the other two with the tail. The frames come from the existing UBX frame builder and the NMEA, RTCM and SBF test helpers, so the test file needs those headers included.